The accounting inconsistencies window, the list that opens when posting to the books fails with a CTB_ONLINE error, has a "Print the report" button that stays disabled. Users can see the inconsistencies on screen but cannot print them to hand on or fix later. The button should work. It should send a report titled "Relação Inconsistências Contabilização" to the printer, with the company and period in the header and one row per inconsistency: company, date, key, species, document and the full description. The description must not be cut short.

Right now the constructor disables B_Imprime and leaves a comment saying the printed report is waiting on the report engine. The window's query text is also built inline as a stream of string pieces. It selects from tavro_fis.inconsistencia_contabilizacao, adds a description column cut to 250 characters with substr, and orders by date and species. The include still points at plugin/tavro_routines.h. Now that a report engine exists, the button can be wired up with fw::onClicked to a click handler.

The handler builds the report from Q_Inconsistencia, which is the dataset the grid already shows, so the printed rows match the screen. It fills the ppEmpresa and ppPeriodo elements from sEmpresa and sPeriodo, which FormCreate already sets. It sets the device to Printer and calls fw::report::run. The report layout goes in its own plugin unit so this window only deals with where to print and what goes in the header. I'm also moving the query text into a finance function, accountingInconsistenciesSql. That lets the shared statement tests run the exact text this window runs, the same way the other owners' statements are already tested, and it drops the hand-built string list. The includes change to match: the finance SQL and routines headers, failure, report output and the new report header.

One edge case is the description. The grid column is capped at 250 characters, but the report has to print the whole text and wrap it onto more than one line. The report probably needs to read the full descricao_erro field and not the substr column, so I should check which field it uses. The existing test has to flip to expect the button enabled. A new test should seed several inconsistencies, one with a long description, answer the print dialog with a PDF file, and check the title, the company and period values, the column headings, a data row, the wrapped tail of the long description, the footer text, the issue date and "Pag.: 1".